Window code reaches into a window's internal state from many places: control procedures, painting, the modal loop, menus, help. Nothing consistently checks that the caller runs on the thread that owns that window. Cross-thread misuse should be caught the same way everywhere, including window removal.

Today each window procedure, plus WinBeginPaint, WinEndPaint, RunModalLoop, the button Click helper and the help-instance code, calls WindowTable::instance().owned(hwnd) directly. WindowTable::remove does no ownership check at all. The callers' comments read a null result as "not a live window of this thread". So a foreign-thread caller probably just gets nullptr and silently does nothing, which hides real threading bugs. I want one gate that all of them go through, so the ownership rule lives in a single place.

I'll route every one of these sites, and this container procedure, through an OwnWindow helper in owner_thread.h. I'll put AssertOwnerThread in remove. I'll add WindowTable::ownedByOtherThread, which compares the window's queue with CurrentThread().queue under the table mutex. An unknown hwnd must not count as foreign, so that check returns false for it. The existing nullptr guards stay as they are. Tests should pin down three things: same-thread lookups still work, a dead or unknown handle is not treated as foreign, and access from another thread is detected.